The fuzz harness for the frame receiver no longer matches how the receiver is meant to be driven. It feeds at most 16 bytes per step and takes at most one frame per read. It never limits a read by how much queue space the connection has left. As a result, reads that carry several frames, and reads cut short by a small remaining queue allowance, go untested. The harness should drive the receiver the way a real connection does, so that those paths are covered too.

Today the loop picks a chunk of 1 to 16 bytes. It clips that chunk to the input left and to `roomSize()`, copies it in, and switches on the result of `advance`. On COMPLETE it takes exactly one packet and runs every reader over it. On BAD_LENGTH it resets the receiver. That fits a receiver that finishes at most one frame per read and sizes its room only by its own buffer. The receiver is moving to reads that can finish several frames at once and to room bounded by a cost budget, so the harness misses both.

I will drain with `take()` in a loop after every `advance` until it returns null, rather than trusting COMPLETE to mean exactly one frame. I reset only after that drain, so frames finished earlier in a read that ends in a bad length are still read. On about a quarter of reads I pass `roomSize` a small cost budget below 512; otherwise the budget is `Frame::QUEUE_LIMIT`. When the budget leaves no room, a real reader would wait for its queue to shrink, but the fuzzer cannot wait. So it falls back to the unbounded `roomSize()` and keeps making progress. I also raise the chunk size to as much as 64 bytes so that several small frames can land in one read.

I am dropping the old `chunk > 0` guard. I rely on the unbounded `roomSize()` being positive, which still needs a check against the receiver. If it could be zero, the loop would spin on zero-byte advances. What the fuzzer should pin down is that no read, however it splits frames or trims room, leaves a finished frame untaken or trips the readers.